The install command accepts several `--port` options, one per terminal, but it does not notice when two of them name the same physical device. A repeated slash (`/dev//ttyX`) or a symlink to the device gets it run twice, and two engines then fight over one serial line. It should refuse this as a usage error (exit code 2) before anything is sent to any terminal.

In runInstall, once the verbosity filter is set, the first check is transcriptClash; nothing compares the ports with each other. A literal comparison would not help, because the cases that matter are different strings for one device: doubled slashes, links, and maybe other spellings. So I want each device path reduced to what it actually names. I'll ask console::deviceIdentity, whose details I still need to check, giving it the encoded file name. If it returns nothing, for instance because the device isn't there, I fall back to the QDir::cleanPath form with a prefix so that it can never collide with a real identity. Non-device ports, as judged by isDevicePath, get an empty identity and are skipped. They still take a slot in the list, so indexOf maps back to the right entry in ports and the message quotes both names the user typed.

The check runs before transcriptClash and reports through usageError. The test should create a simulator device, a doubled-slash spelling, and a symlink, then try every pair. For each pair it expects exit 2, "are the same device" on stderr, and empty stdout. At the end the simulator trace must contain no opening frame, which shows nothing was sent.